The GTK host code frees GLib, GDK and WebKit objects by hand: a local is created, used, and then released with an explicit free or unref call at the end. The same pattern repeats across several files, and each early return or later edit risks a leak or a double free. We want these short-lived locals in the window menu, the script-message handler and the drag-region script installer to be released automatically when they go out of scope. Behaviour must stay exactly the same. The goal is fewer manual cleanup lines to keep correct.

Today, show_window_menu builds a synthetic button-press event with gdk_event_new, fills it from the pointer, passes it to gdk_window_show_window_menu, and then calls gdk_event_free. on_message copies the JS string with jsc_value_to_string into a std::string and calls g_free right after. install_drag_regions creates a WebKitUserScript, adds it to the content manager, and then calls webkit_user_script_unref. Each of these works, but the release is a separate line the reader has to pair with the allocation. That is the same hand-written cleanup being removed across the other host files.

I'll use GLib's scope-based cleanup: g_autoptr(GdkEvent), g_autofree for the char*, and g_autoptr(WebKitUserScript). For consistency with the rest of the sweep I'm using these rather than std::unique_ptr with a custom deleter. The other files are even dropping the unique_ptr form in favour of g_autoptr. The ownership rules don't change. The event still owns the reference it takes on the surface through g_object_ref, and freeing the event releases that reference, just as before. Adding the script to the content manager takes its own reference, so dropping ours at scope end matches the old unref. In on_message the text is only read while the std::string is built. It is freed a little later now, at function exit, which is harmless. The early return for non-strings happens before the allocation, so no cleanup runs on a pointer that was never set.

These macros need cleanup functions registered for GdkEvent and WebKitUserScript. The GTK3 and WebKitGTK headers probably provide them, and the build will confirm it. There is nothing new to test, because behaviour doesn't change. The existing window menu, dragging and message handling should keep working, and a leak checker should show no new leaks or double frees around these paths.